The mode writer syncs only single files. When one job writes a whole directory of files, such as the saved segments, the files inside it are never flushed to disk. Every file in such a directory, and the directory itself, should be synced, and any failure should be reported for that job.

Today `Sync` calls `SyncToDisk(path, false)` on whatever path a worker leaves in `toSync`. That only works when the job wrote one file. Where one job writes a directory, as the segments saving probably will, the files inside stay unsynced. I'll have `Sync` check whether the path is a directory. If it is, it syncs each entry from `QDir::Files` and then the directory itself with the directory flag set. Failures are gathered in a local `StorageReport` while the lock is released, then merged into the job's `Done` once the lock is taken back. The header comment on `Write` needs to say that a job may write a directory.

While I'm in there, one `jobsChanged` condition wakes workers, the syncer and `Wait()` together. Every finished job calls notify_all, so threads keep waking for events they don't care about. I'll split it three ways: `jobsReady` for the workers, `syncReady` for the syncer, and `progress` for `Wait()`. The destructor then has to notify both `jobsReady` and `syncReady`, or one of those threads never wakes to see `stopping`. A worker whose write fails still decrements `pending` and notifies `progress`. A test should cover a job that writes a directory and check that `Wait()` returns and `Succeeded()` is true for it. It should also check that destruction while idle does not hang.